The processor's prepareToPlay reaches into the loudness analyser thread and rebuilds its FIFOs, stores, read buffer and analysers field by field. The rule that the thread must be stopped first lives only in a comment in the caller. The analyser thread should own its own rebuild, so that the stop-then-rebuild ordering cannot be broken by accident. Playback behaviour must stay the same.

Right now prepareToPlay stops analyzerThread with a 500 ms wait. It then sets blockSize and sizes fifoA and fifoB to one second plus one block. It resizes and clears both fifo buffers, sizes readBuffer to one block, and creates fresh LoudnessAnalyzer instances. It calls resetPublicationIntervals last, and then restarts the thread. The safety of all this depends on an ordering the processor has to remember: nothing the run loop reads may change while the loop is running, and there is no lock to enforce that. I want the thread class to hold that rule itself.

I'll fold all of this into one prepare method on the thread. It stops the thread first and then does the same rebuild, with the same sizes and the same 500 ms wait. It also absorbs the publication-interval reset, so resetPublicationIntervals goes away. Starting the thread stays with the caller, so the processor still chooses the priority. Published values are left untouched. I also want a static writeFrames helper, so that the code writing into the FIFOs can share one two-region copy. Any callers of resetPublicationIntervals elsewhere still need a look. A test should call prepare with a few sample rates and block sizes and check the FIFO capacity, the readBuffer size and that the stores are empty. It should also check that calling prepare while the thread runs leaves it stopped.